The ledger_stress tool cannot choose how many nodes the ledger runs on; every run uses a fixed count. Users want to set the node count from the command line, with out-of-range values rejected and the usage text listing the option, so cluster sizes can be stress-tested.

Right now parse walks the arguments in option/value pairs and maps each known option, such as --clients, --kills, --cuts, --seconds and --seed, onto a field of ledger::RunSettings. An unknown option makes it return false. The final check requires an odd argc, at least one client, more than one member and a positive operation count. Nothing sets a node count, so whatever RunSettings defaults to is what every run gets. I'll add a --nodes branch that follows the existing static_cast<int> pattern and extend the validity check so the value must be at least 1 and below 10.

This assumes RunSettings gains an int nodes field, and its default probably needs to fall in that range so a plain invocation still passes validation. Other files still need a look: run_ledger has to actually use the field. The usage message should mention [--nodes N] as well. Tests should cover 0, 1, 9 and 10 at the boundaries, and confirm that omitting the flag still parses.